The board scan gives up entirely as soon as one line setting cannot be opened. Some serial ports, a pty for example, refuse certain parities, so a board on a setting that does open is never found. The scan should skip refused settings, keep searching, and report an error only when no setting opens.

Today OpenSetting disconnects, applies the current config and calls Connect. On failure it sets error to "cannot open the transport". Step then calls Finish and stops the whole search. So if a port refuses even parity, the scan never reaches odd parity or a later baud. I want a refused setting to be skipped. That means counting its probes as done so the progress still reaches probesTotal, moving settingIndex on, and finishing only after the last setting. The error should be set only when every setting has been refused. For that I keep a settingsRefused counter and a probesPerSetting figure, which is the summed address span over the protocols. probesTotal then becomes probesPerSetting times the number of settings. OpenSetting just returns the result of Connect.

A test should put a simulated board behind a pty that answers only at 19200 baud with odd parity. It lists even parity, which the pty may refuse, ahead of odd, and it checks that the one hit is found at 7/19200/1.